Two parts of the control layer each escape text for single-line storage in their own way. The property-set file quotes values with C-style escapes: \n, \t, \r, \", \\ and \xHH. The script player unescapes command values with its own loop that knows only \n and \\. Nothing keeps the two in step, and nothing checks that what the property file writes reads back unchanged. I want one shared definition of these escapes that both use. Property files must keep their current format and rules, and script values must keep their current meaning, so existing files and scripts still work.

Right now the property bag holds private copies of Escape, HexDigit and Unescape in its anonymous namespace. Escape wraps the value in double quotes. It writes \n, \t, \r, \" and \\ for those characters, and \xHH with uppercase hex for any other byte below 0x20 and for 0x7F. Unescape starts after the opening quote and decodes the same set. It fails on an unknown escape, on a truncated \x, on bad hex digits, and on a missing closing quote. As a last step it checks that only blanks follow the closing quote. Script values get their own ScriptUnescape, which handles only \n and \\ and leaves every other backslash as written. The two have the same purpose, but nothing ties them together.

I am moving the escaping into a shared LineEscaping unit with Quote, Unquote, Escape and Unescape. A Dialect chooses between Full, which the property file uses, and LineBreaks, which scripts use. I keep the two dialects separate instead of moving scripts to the full set. Script text written today may hold backslashes such as \t or \x that currently pass through unchanged. The full dialect would decode them or reject them, and that would silently change the meaning of existing scripts.

In the property parser, Unquote returns the decoded value and the text after the closing quote. The rule that only blanks may follow the quote belongs to the property format, not to the escaping, so it stays in Parse. There I check the rest with find_first_not_of(" \t") and fail with the same "malformed quoted value for" message as before. Format calls LineEscaping::Quote where it used to call Escape. Once those helpers are gone, <cstdio> and the property_values.h include are no longer needed. I still need to confirm that nothing else in the file uses them.

On the script side, ScriptUnescape becomes ScriptValue(line, skip). It takes ScriptRest itself and decodes the result in the LineBreaks dialect. Its callers in the session probably need updating, and the header comment should describe the new behaviour. The property-file header comment should now point to the full dialect instead of listing the escapes as its own.

The edge cases are a trailing lone backslash, a \x with fewer than two characters after it, uppercase and lowercase hex digits, a raw 0x7F byte, and a quote that is never closed. A test should cover several things. Escape followed by Unescape in the Full dialect must return any byte string exactly, and the fuzzer can check that on every script line. ScriptValue must never produce output longer than its line. Decoding in the LineBreaks dialect must leave an unknown escape such as \t as written. A property line with text after the closing quote must still be rejected, while trailing blanks or tabs must be accepted.